The editor's parameter echo can arrive on the host's automation thread while the window is being opened or closed on the GUI thread. The "open finished" state is a plain bool today, so that thread may see it set before the views are fully built. Make the readiness check reliable across threads, so an echo only touches controls once they are finished.

Right now `openComplete` is a plain bool. `open()` sets it true after building every view, and `close()` and a repeated `open()` set it false before deleting the frame. `setParameter` reads it together with `frame` and then calls `setValue` on `parameterControls[index]`. If a host calls `setParameter` from its automation thread, this is a data race. Nothing also orders the view construction before the flag becomes visible. I'm turning it into `std::atomic<bool>`. The stores use release and the loads use acquire, so a reader that sees true also sees the finished views. In `setParameter` I read only the flag and no longer read `frame`, because `frame` is not atomic. `isOpenComplete()` loads with acquire, and the GUI-thread paths `idle`, `valueChanged` and the post-dialog check in `runFileMenuCommand` call it instead of repeating `frame && openComplete`.

This does not stop `close()` from deleting views while an echo is already past the check. That window still needs a look, probably through host-side serialisation or a lock. A test should echo parameters from a second thread while the window opens and closes, and check that no control is touched before `open()` finishes building.